The README has a section on the detail screen. Nothing checks that section against the console's real output, although the main screen and the triage screen are already checked that way. The README can therefore go stale without anyone noticing. I want a test that opens the detail view of a sample host, compares the screen to the README block under "The detail screen", and then exits cleanly.

Today readme_expect_screen starts the console on the sample files at 80x24. It types the given keys, waits for the named screen and for the message to clear, then compares all 24 rows with the block under the README heading. It always ends by typing "q" and expects exit status 0. That single "q" works for the list screens. The detail screen is entered by typing "u/mail-03\r\r", and from there "q" probably only returns to the host list, so the console would never exit and tty_wait_exit would not see 0. I will give the helper a trailing leave string that defaults to "q". Existing callers keep their current behaviour, and the detail test passes "qq". This keeps the waiting and comparison logic in one place instead of copying it.

The new test should pin down three things. The detail screen for mail-03 must match the README block exactly. The "Host Detail" title must appear, and the "up mode" message must clear first. Two q presses must leave with status 0. The README probably needs the block written under that exact heading; that still needs a look.